On the TPX2010 screen, an unsaved edit on a detail page should keep the user on that page until it is registered or cancelled. Today that refusal is only pinned down for a few situations, so an edit on another page or field could be lost silently when the user moves back to the first page. Every detail page, for both the 2次 and 3次 curve layouts, should behave the same: warn that the data has changed, stay put, and be clean again after cancelling.

The screen has a first page, index 0, where a scale code and curve kind are chosen, and detail pages 1 to 3. PageState reports the index plus one. RefusesPageChanges already checks one refusal message, about the curve selection. What is not pinned is the general rule: once a field on a detail page is typed into, IsChanged should become true, and showPage(0) should leave pages()->currentIndex() unchanged and raise "ﾃﾞｰﾀが変更されています。登録ボタンを押し、データを更新して下さい。". I also want btnCancel to clear the flag. Whether every one of these fields really sets the flag still needs a look in the page code. If one does not, that is where the fix belongs.

Writing a separate test per page would repeat the same setup six times, so I am using a table of page, needed curve and field, with SCOPED_TRACE naming the field. Each round starts from page 0, picks the curve and clicks btnAdd. Page 3 needs opt3JiKyokusen and the others need opt2Jikyokusen, so it cannot be a single curve for all rows. The table mixes text boxes and a combo (cmb2ScaleCode) so that both kinds of input are covered. Cancelling at the end of each round is also what lets the next round begin clean, so that check has to hold for the loop to make sense. The scale code is entered once up front and must pass checkWhenLeft first. I clear the dialogs before each refused navigation attempt so that only the refusal message is compared.